The test for aborting an intermod calculation with Escape covers three scenarios: Escape before anything is recorded, Escape partway through the third-transmitter loop, and the Escape poll setting the abort flag while events run. Each scenario checks a different, partial set of outcomes, so the status line, command availability, busy state, recalculation signals and sort order are only confirmed in some of them. I want all three scenarios to check the same full set of observable results after an abort, each with its expected values, so a regression in any one path cannot slip through.

Right now EscapeAbortsKeepsAndSortsTheProducts is three separate blocks, each building its own Site, crowding it with 10 transmitters and running with Options({3, 5, 7, 9}, false, false, true). The first block sets inputWaitingFrom to 1 and escapeHeld. It checks that the outcome is Aborted, that there are zero products, the "None" row, that nothing is marked out of date, the empty status line, that progress is exactly {1}, that calculate is enabled, that print is disabled and that busy is cleared. The second block sets inputWaitingFrom to 5, counts recalculation signals, and checks 8 + 16 products, one signal, the out-of-date flag, ascending order(), the first item's order being 3, and that the product count equals the row count. The third block uses an onEvents hook that calls RequestAbort with inputWaitingFrom at 3. It checks only the outcome, 8 + 8 * 16 products and the out-of-date flag.

So the coverage is uneven. The path where the poll sets the flag never confirms that the window is usable again, that busy is cleared, that the status line says the list is not up to date, or that the kept products are sorted. The first path never confirms that no signal was raised. These are the same promises for every kind of abort, and each of them should be checked in every case.

I'll rewrite the test as a table of cases: a name for SCOPED_TRACE, the input query from which Escape is seen, whether the poll sets the flag instead of escapeHeld, the expected product count and the expected signal count. One loop body then runs every assertion. The signal counter is hooked in every case. escapeHeld is the inverse of pollSetsTheFlag, and the onEvents hook that calls RequestAbort is installed only for the poll case. I could keep three blocks and copy the missing checks into each one, but that triples the assertions and lets them drift apart again. A table with values derived from products > 0 keeps them together.

Most expectations follow from whether anything was kept. outOfDate is c.products > 0. The status line is "Intermod list not up to date" when products remain and empty otherwise. print is enabled only when there are products. The count relation needs care. With zero products the rows still hold the single "None" row, so products.Count() must equal rows.count() minus one in that case and equal rows.count() otherwise. The "None" key and the progress {1} checks apply only to the empty case, so I gate them on c.products == 0. The sort-order loop works for all cases and is trivially true when nothing is kept.

Signals need thought. The first case raises none, and the second raises one, as it checks today. For the poll case I expect zero, since the abort comes from the flag rather than the held-Escape path that appears to raise the signal. The loop body will pin that down, and if the current behaviour differs, this is where it shows. I'm dropping the second case's check that the first item's order is 3. It was specific to that scenario, and the general ascending-order check already covers sorting. If that exact value matters, it could become a table column later.

After this, each scenario asserts the outcome, the product count, the out-of-date flag, the signal count, the status line, calculate and print availability, busy cleared, the product-to-row count relation and ascending order, with SCOPED_TRACE naming the failing case. The test's existing expectations should carry over unchanged, so no other code should need to change.